The text writer for sub-divisor listings always fills and holds a fixed batch of about a megabyte per listing. A reader that keeps many listings open at once, such as the Python iterators, which are moving to consume the listing as text lines, would hold a megabyte apiece. Callers should be able to ask for a smaller batch, keeping a megabyte as the default so existing callers behave as before.

Right now `PrunedWalk::run` sizes `buffer_` to a private `kBatch` of one megabyte. `writeSubdivisorText` gives the caller no say in that size. The Python iterator is about to switch from `listSubdivisors` to reading this text and cutting it into lines. Each open iterator has its own worker, so a thousand open iterators would hold about a gigabyte of batch buffers. I could shrink the constant for everyone, but that makes the command-line tool flush far more often for no reason.

So I'll take the batch size as a trailing parameter of `writeSubdivisorText`, defaulted to a public `kSubdivisorTextBatch` of 1 << 20 in the header, and thread it through `run` into `buffer_.resize`. That replaces the private constant, and current callers keep their behaviour. The awkward edge case is a batch smaller than one line. The flush logic probably has to handle that already, since a line can be long, but it still needs a look. A test should produce byte-identical text and the same line count with a one-byte batch as with the default, in both Line and JsonRecord forms.